The benchmarks no longer line up with how the endpoint and the device table work. The endpoint now reads datagrams in batches with their sender and packet info, but the only bare baseline reads them one call at a time. That leaves us with no fair yardstick for the endpoint's own receive cost. The parse benchmark also still times the old full per-device record, not the compact one the table now stores. We want both benchmarks to measure what the code actually does today, so that comparing against the endpoint is honest.

The parse benchmark today heap-allocates a DeviceRecord, resets it to a value-initialised record on every iteration, calls parseReply into it, and passes the pointer to DoNotOptimize. The table no longer stores DeviceRecord. It stores a CompactRecord filled by its read method, and the tests now treat DeviceRecord as a reference model to compare against. So the benchmark measures work the program no longer does, including a reset the compact path does not need. I'll switch it to a single stack CompactRecord that reads the buffer on each iteration. To keep the result observable I'll pass the data of its bytes() to DoNotOptimize. I'm assuming read fully replaces the record's previous contents, the way the table relies on, and that is worth confirming.

On the receive side, UdpEndpoint now drains the socket with recvmmsg into a ReceiveBatch of ReceiveBatchSize slots. Each slot has a payload buffer, a sockaddr_in sender and a control buffer sized CMSG_SPACE of in_pktinfo. BM_BareReceiveLoop is probably per-datagram, so comparing the endpoint against it would credit batching to the endpoint's own code. I want a second bare loop that does exactly what the endpoint does at the syscall level and nothing more. That means a non-blocking loopback socket with a widened receive queue, IP_PKTINFO set, the same array layout with alignas(cmsghdr) on the controls, and recvmmsg until it returns zero or less. I'll keep this alongside the existing bare loop rather than replacing it, so the gain from batching stays visible.

There are a few details to get right. recvmmsg writes msg_namelen and msg_controllen back into the headers, so I have to rebuild every msghdr and iovec before each call or later calls would see shrunken lengths. The sending runs with timing paused, like the existing loop. If the count read doesn't equal Batch, I skip with an error rather than report a misleading rate. Loopback drops under a small queue are the likely cause, which is why the queue is widened. Items processed is iterations times Batch, matching the other loop. The file needs <array>.

This is benchmark code, so no test is added here. The correctness of the compact record against the reference model is covered in the table tests through sameFields. The benchmark itself only guards its own premise with the lost-datagram check.